After a reconnect, the bot sends private NOTICE lines left over from the dropped link (such as a player's dealt cards) to the nick right away. That player may have left meanwhile and someone else may now hold the nick. These lines should reach only players who are seen in one of the bot's channels again.

Today Adopt just moves the old SendQueue into queue_. Once registered, MayGo only holds back a line whose target is a channel the bot has not joined. A line to a nick goes out as soon as registered_ is true. After a reconnect, that means the cards queued for alice are sent to whoever answers to "alice" on the new link. I can't block every nick-targeted line on membership, because ordinary replies to someone who just spoke must still go out. So I mark the adopted lines as carried, using a flag on QueuedLine set by a SendQueue method. In MayGo, a carried line to a nick waits until Membership reports that nick in any channel. That needs an IsAnywhere check that folds the name the way IsIn does.

Channel lines keep their existing rule. Lines that never reach that check wait in the queue; probably the existing expiry handling covers them, but that still needs a look. A test should pin down two things. First, after the bot rejoins, nothing goes out to alice or bob before a NAMES reply. Second, once 353 lists alice, only alice's NOTICE is sent and bob's stays held.